Peer-supplied text in the server log is shown as a bare preview, with every unprintable byte flattened to "?". A client can therefore make its text look like part of a field or like something the server wrote. The output should be unambiguous and faithful to the bytes sent, both inside a text line and as a field of its own in a structured log.

Today Preview takes the first 80 bytes, keeps printable ASCII, turns everything else into '?', and appends "..." when the input is longer. The output carries no quotes, so a name that contains spaces or quotes runs into the rest of the message. Many distinct byte values also collapse to the same '?', which hides what the client actually sent. I want a reversible form: printable ASCII passes through, '"' and '\' get a backslash in front, and every other byte becomes \xHH in lowercase hex. Preview then wraps the result in double quotes, with "..." after the closing quote when the input is cut. The logger's new Event call needs the same escaping without quotes, since the user value becomes its own JSON field. So both functions build on one shared helper, and the 80-byte limit lives in a single constant.

The cut is still by bytes, so a multibyte character at the boundary comes out as partial \xHH bytes, which is acceptable. Every caller that printed Preview beside its own quotes probably needs a look now, to avoid doubled quotes. Tests should pin quoted and escaped output, including '"', '\' and a control byte. They should also check the "..." placement for Preview and for Escaped, and a JSON field holding escaped user text.